The sender always talks plain SMTP with HELO, so mail goes out unencrypted even when the relay or exchanger could do STARTTLS. Users want to ask for opportunistic or required TLS with -tls or -tlsrequired. A server that cannot give required TLS should leave the file queued for a later run, and the user should see clear messages about what happened.

Today the command table in this file only has HELO, MAIL, RCPT, DATA, RSET and QUIT strings, and the dialogue only ever sends HELO. To support TLS the dialogue needs EHLO, with and without a host name the same way HELO falls back to localhost, so HeloCommand can take both formats. It also needs the STARTTLS command. There should be three user messages: TLS started, showing the version and cipher; the server offers no STARTTLS; and TLS failed with a reason. I keep these beside the other text constants so the wording stays in one place. The two error texts start with \a like the other errors and tell the user to retry later, which matches returning kResultRetryLater so the file stays queued.

The failure text takes the host and a reason. The caller has to strip trailing CR/LF from the server's reply before printing it. A server that rejects EHLO falls back to HELO unless TLS is required. Tests should check that STARTTLS is detected in the EHLO reply lines without regard to case, and that required TLS against a server without it gives the retry-later result and the unavailable message.